Stepping back to an earlier message replays the scene from its start while quiet, and it decodes the same background, sprite and face pictures again every time. That makes stepping back slow. Pictures that are unchanged on disk should be reused across quiet replays, within a bounded amount of memory.

Today QuietPlatform hands the story the real Pictures interface straight through, so every quiet replay decodes each picture from scratch. I want a wrapper, like the existing QWindow and QLog wrappers, that keeps decoded images while quiet and passes straight through when not quiet. The key is the path plus the file's size and a hash of its bytes, not only the path, so a file edited on disk is decoded again. The file is still read each time, but reading is cheaper than decoding. If the read throws FileError, I fall back to the real loader so the caller still gets its error text. The list is most-recently-used first and is capped at four 640×480 screens of 32-bit pixels. When over the cap I evict from the back, but I always keep at least one entry, so a single oversized picture still stays.

The header needs the QPictures forward declaration, its unique_ptr, and a kept_picture_bytes accessor so the rollback bench can report the cache size. The Platform handed to the story must take the wrapper in place of real.pictures. A test should pin down three things: a repeat load while quiet is a hit, a changed file is a miss, and the byte total stays at or under the cap unless only one entry remains.